The cash screen's rights test only covers a user whose rights row says no. It never checks a logged-in user with no rights row while an earlier user's edit and delete rights are still held in memory, which is how a stale right could reach the grid's Edit and Del. That case needs a test: with no row, the screen must refuse both. The receipt slip test also sits with the screen tests and carries its own golden-file helper, though it touches no widget. It should live with the voucher logic tests and use the project's shared golden comparison.

Today the screen test file carries its own golden machinery. `goldenPath` builds a path from `BAHI_SOURCE_DIR` plus `/tests/vouchers/golden/`. `compareGolden` rewrites the file when `BAHI_UPDATE_GOLDEN` is 1, then compares bytes and reports the first differing line, percent-encoded. Its only user is `receiptSlipGolden`. That test fills a `ReceiptSlipCompany` and `ReceiptSlipValues` and calls `receiptSlipBytes` directly. It never builds or shows a screen, so it is a pure logic test in the wrong file, with a private copy of a helper that should be shared.

I'll move `receiptSlipGolden` and its three data rows unchanged into the voucher logic tests: cash stored, bank with a long bank name, and not stored with no company row. There it includes `vouchers/receiptslip.h` and `support/golden.h` and compares through `BAHI_COMPARE_GOLDEN`, passing `"golden/"` plus the file name. I still need to confirm that this path resolves to the same golden directory the old helper read. Otherwise the three existing files will look missing and could get rewritten under update mode. After the move, `goldenPath` and `compareGolden` have no callers here and can go. The file's header comment should stop promising byte-for-byte comparison and just say the slip is printed from its screen. The print test further down stays in this file, since it drives the screen.

The rights side matters more. `loadVoucherRights` in the voucher screens code set `EditRight` to an empty `QVariant` and `DeleteRight` to false before calling `LoadUserRights`. That was needed because `LoadUserRights` is documented to leave both values alone when `UserId` names no user. Any other caller of `LoadUserRights` would inherit whatever the previous user held. I'm putting the clearing into `LoadUserRights` itself and updating its comment: with no user, both are cleared, meaning no right. That makes the wrapper redundant, so I'm removing it, and screens that called it should call `LoadUserRights` directly. I still have to check every call site of `loadVoucherRights` so nothing is left pointing at it. Keeping the wrapper would leave two entry points with different behaviour for the same question, and that mismatch is how the gap arose.

The test must show that stale values are actually overwritten, not just that the defaults happen to refuse. So `cashGridRefusesWithoutRights` becomes data-driven with a `rowGone` flag. Before the screen opens, it sets `EditRight` to 1 and `DeleteRight` to true, as if an earlier user had full rights. In the "rights row says no" row, it sets `Pedit` and `Pdelete` to 0 on the company profile row, as the current test does. In the "no rights row" row, it sets `UserId` to 999 so no row matches. Both rows then expect the same result: the voucher date loads, and the grid's Edit and Del refuse. The comment above the test should state that rule: the screen takes the rights of the logged-in user's row, whatever an earlier user held, and none without a row.

One edge case is that `EditRight` is a `QVariant`, and the users grid distinguishes "Yes", "No" and "Grayed" for no value. Clearing to an empty variant and false must read as refusal in the checks in `common/rights.h`; that is worth a quick look. Tests share globals, so setting `UserId` to 999 must not leak into later tests. The `ProgramFolder` fixture probably resets run state, but I should confirm it does.

Nearby, I'm also tidying the receipt logic to use a shared `voucherWarning` in place of its local `warn` and `refusedBy`. Balance display and date prompting are moving into the voucher screens helpers. None of that should change what the tests above observe.